The builder's main window does not serve the core, the model view and the model texture itself. A separate forwarding object does that job. It needs friend-level reach into the window, and almost every call it makes is a one-line pass-through. Menu building and companion-window wiring also sit outside the window. The window's state is open to anyone as public fields: the auto-rotate flag, the render mode, the splash flag, the program folder, the priority refusal, the timers and the view panel. I want the window to answer these callers directly and keep its state private. Benchmarks and tests should keep working without poking at its fields.

Today the constructor builds a `TgtMainFormHosts` helper. It attaches that helper to `m_core` and hands it to `TgtModelView` and `TgtModelTexture` as their host. Nearly every method on the helper just calls back into `m_form`. That means reaching `m_form.m_services`, `m_form.m_view`, `m_form.m_texture` and `m_form.m_windows`, and emitting the form's signals from outside it. Menus come from `TgtMainMenus::Create(*this)`, and priority marks from `TgtMainMenus::ShowPriorityMarks`. The signal wiring to companion windows comes from `LinkBuilderWindows`. All of these need the form's widgets and fields reachable from outside, which is why `AutoRotateOn`, `RenderMode`, `SplashActive`, `ProgramFolder` and `PriorityRefusal` are public.

My plan is to make `TgtMainForm` implement the host interfaces itself. It will attach `*this` to the core and pass itself to the view and texture. Because the form is several hosts at once, I'll pass it with an explicit `static_cast` to `ModelViewHost&` and `ModelTextureHost&`, so the intended base is plain at the call site. The helper's file becomes the form's own implementation of those answers. Menu creation and priority marks become members: `CreateMenus()` and `ShowPriorityMarks(m_priority)`. `TextureModeClick` calls `ShowTextureChecks` directly. The loose state fields become private `m_` members. Outside readers that still need the auto-rotate flag or the render mode get accessors.

Folding the interfaces into the form creates name clashes I have to settle. The form already has signals `ModelReplaced` and `RebuildProgress`, and `ShowStatus`/`SplashStatus` taking a `QString`. Interface methods with the same names would hide or overload them confusingly. So the interface methods get renamed: `ShowPanelText`, `ShowSplashText`, `ForgetModelUndo` and `ShowRebuildProgress`. `ForgetModelUndo` emits `ModelReplaced` and `ShowRebuildProgress` emits `RebuildProgress`. The `BuilderScreen` test double has to follow those renames, and so does any other implementer, which still needs a look.

The companion-window wiring moves into `LinkCompanionWindows`. It first disconnects the stored connections and clears the list, then connects only the windows present in `m_windows`, skipping every null pointer. The links are:
- `Painted` to graphics capture.
- `RebuildProgress` and `ModelReplaced` to the smoothing and adjustments forms.
- `ModelReplaced` to soften.
- `BrushProgress` to delete surfaces, with `BrushRecordProgress` to its `ProgressBar1`.
- `DistanceMeasured` to distance measurement.
- `FrameRateChanged` to the display preferences `Label1`.
- `TextureAngleChosen` and `ModelFileTextureTaken` to texture adjustment.

The two edge cases that matter are calling it twice and a window left out on the second call. Both must end with no stale links.

The benchmark currently reads `form.Panel1`, `form.gtForceRepaint`, `form.gtAutoRotateSparker` and `form.AutoRotateModel1` directly. Rather than keep those public, I'll give the panel and both timers object names. The benchmark can then find them with `findChild`, and it reads `AutoRotateOn()` and `RenderMode()` through accessors. `AutoRotateModel1` also needs the object name the benchmark looks up. I need to check that `CreateMenus` sets it, otherwise `findChild` returns null there. The comment in `SetCompanionWindows` about the mode in force should name `m_renderMode`.

A test should pin down the core's calls as recorded by the renamed screen double. It should also check that relinking with fewer windows leaves the dropped window receiving nothing, for example no `ModelReplaced` after it is unlinked. Finally, it should confirm the benchmark's `findChild` lookups resolve to the panel, both timers and the auto-rotate action.